The "Config" page today shows only the "Configuration" group with its read, save and erase buttons around an empty area. None of the configuration record's settings can be seen or edited, and "Save Config" does nothing when clicked. The page should show all fifteen settings in clearly captioned groups: hardware, car data, debug and pin debug. A configuration reply from the display should fill them in, and "Save Config" should send back what the user set. Until then, users cannot read or change the device's configuration from this program.

Right now buildConfigPage creates the three buttons, places read at the top left, save at the top right and erase at the bottom right, and holds the space between them open with a minimum row height of 260. BitBtn23 ("Save Config") has no handler, so the form test lists it among the buttons that store nothing. The window also has nowhere to receive a configuration reply. The header now makes TForm3 a SettingsPages with showConfig, so the missing pieces are the controls, the save handler and the reply display.

I'll put the controls in a ConfigPageWidgets member, configPage. That way the save handler, the reply and the tests can all reach them by the names the rest of the program uses. There are four group boxes in a two-column grid that takes the place of the empty row. "HardWare" and "Debug" sit on the first row. "Car datas" goes under "HardWare". "Pin Debug" spans the lower-right cells, and a stretch row absorbs the extra height. Hardware and debug use captions to the left of their controls. Car data and pin debug put the caption above the control, because the car model and pin-remap texts are long and need the group's full width. The battery calibration is two spin boxes side by side with a "/" between them, and the dimmer is a narrow spin box. Both sit in their own horizontal layouts so they don't stretch across the column.

Most of the lists are built the same way, so a small local helper makes each KComboBox. It sets the object name, the items, the placeholder, the accessible name and whether typing is allowed. Hardware version, LCD type and car model are editable with NoInsert, because the save reads their text rather than an index. The boxes stay compact with a minimum contents length, but the drop-down view is widened to fit the widest item, so the full texts are readable in the popup. The language list gets a flag icon for each item. The "Remap MFD Buttons" list starts at index 0. The "5. 46-CCSM" list has no placeholder.

Button5Click copies every control into ConfigControls and builds the record with configFromControls, starting from settingsMemory_.configCopy. That base probably preserves fields the page doesn't show. It then stores the save request with storeConfigSave, and the loop sends it. The whole thing runs inside guarded. If a typed text isn't a number, the save stops with the conversion error and nothing is stored. showConfig first clears every list, so a value that matches no item leaves its list empty rather than keeping a stale selection. It then sets each control from the ConfigView. Hardware is set by text and the other lists by index.

Several other things change with this. The header needs configPage, settingsMemory_ and the Button5Click declaration. The form test has to expect BitBtn23 to store its request, so it comes off the "store nothing" list. The catalogue test also has to select an LCD type before clicking, because saving needs a display type code. The screenshot tool can render the page, fill it from a sample record, and grab the language and car-model popups. That is an easy way to check the layout and the drop-down widths.

The tests should check four things. Clicking "Save Config" stores the save request once the controls hold valid values. Text that isn't a number stores nothing and reports the error. showConfig with a sample record selects the expected items. A value with no matching item leaves its list empty.